On plates where the letter O and the digit 0 count as one character and the reading is written with 0, that 0 is also accepted wherever a format asks for a letter. So a row of digits such as 000123 can pass as a format match, and a US reading like 60AB123 is reported as matching the template. The letter O is rare on such plates. The written plate should be checked against the formats exactly as written, so that fitting through a letter slot earns no credit.

Today `patternOf` and `fitsFormat` both go through `fitsHere`. That function accepts a character if the mask allows it, or if the character is the written form in `m_writtenAs` of some character in `m_alike` that the mask would allow. Because the alike O is written as 0, every 0 is effectively wild between letter and digit. That is the cause: any 0 fills a letter place, so mostly-digit strings fit letter-bearing formats. It also means `patternOf` can pick a heavier-weighted format through a slot the letter O would rarely fill. I could try to limit the substitution, for example to some positions, or score it lower. But the premise is that O is rare there, so a reading that needs it to fit should simply not fit. The plain `fits(mask, plate)` already does exact checking, so I drop `fitsHere` and call `fits` in both places. `written()` still uses `m_alike` and `m_writtenAs`. `fitsFormat` keeps skipping all-'?' masks.

The class comment needs rewording, since the "same" line no longer lets W stand wherever its alikes may. The unit rows should pin down several cases. ABO123 written AB0123 no longer fits, while ABCO2O written ABC020 still does. 000123 does not fit. A country without the rule keeps ABO123 and fits. The US recognition test should expect 60AB123 with `matches_template` 0.